A working standard of the highest rank (register "Разряд" 0) can't be used as a channel's reference. "Класс" only accepts 1 to 3, so the rank is lost or the bunch is refused. The reference row should take and store ranks 0 to 3, and the scenario checks should be able to confirm what register entry a channel's reference ends up stored against.

The Checker in this scenario-check file handles keys such as the ResultsTP row count. Any other key falls through to "unknown expectation", so a scenario cannot yet assert which reference a channel was stored with. Elsewhere, the reference row's Class is being read as a rank through RankIndexFromText, both in the grid and in DBReadEtalSensor. Once that holds, I want an end-to-end check that the stored reference is the one named in the scenario.

I'll add a "reference" expectation with at least three arguments: channel, serial and rank text. It finds the bunch for the channel and fails if there is none. It reads EtalSens by the bunch's EtalSensorID, builds SerialNum plus ClassDop as text, and compares that to the second and third arguments joined by a space. A missing register row reads as "no register entry" and is reported with what was stored. I'm comparing against the raw register text rather than the in-memory index, because the index for rank 0 is 3 and would hide the mapping.